In the search result list, clicking an entry jumps to and shows that entry's frame, but moving through the list with the arrow keys only moves the highlight and leaves the frame alone. Users who step through many search hits from the keyboard have to click each one to see it. Keyboard navigation should show the current entry's frame the same way a click does, and a single click should still show the frame only once.

Right now the only thing that drives the frame display is QListView::clicked, which calls lbSearchResult_Click with the row. Changing the current index with the keyboard never emits clicked, so nothing happens. The natural hook is the view's selection model: currentChanged fires for keys and for the mouse. If it becomes the driver, though, a mouse press that changes the current entry fires currentChanged, and the release then fires clicked. That would seek twice. Dropping the clicked handler is not right either, because clicking an entry that is already current produces no currentChanged, and the user still expects the frame to be shown again.

So I keep both. Inside currentChanged I record in a new member, m_currentSetByMouse, whether any mouse button is held, using QGuiApplication::mouseButtons(). The clicked handler uses std::exchange to reset that flag and skips the call when the flag was set. An invalid current index, such as after the model is cleared, must not be passed on. The header needs the new bool member. A test should check that arrow keys seek, that a click on a new row seeks exactly once, and that a click on the current row still seeks.